When a project is open in a tab and left unchanged, and its file is then deleted, renamed or removed by a branch switch outside the editor, closing that tab or quitting closes it silently. The tab then held the only copy of the work, and it is lost without warning. Closing such a tab, or quitting, should ask the usual save question and name the file with the note that it no longer exists. Unchanged tabs whose file is still on disk, and documents never saved, should keep closing without a question.

Today the decision to ask is based only on the modified state. `CloseSession` asks when `ASession->Modified()` is true. `FormCloseQuery` collects the sessions to ask about the same way. `TFilesPart::ConfirmDiscard` returns early when `FHost.History()->Modified()` is false. An untouched tab therefore never gets a question, even when `FileLocation` would already mark its file "(il file non esiste più)". That note only appears on questions asked for other reasons, so the case that most needs it never sees it.

I want one predicate, `NeedsSaveQuestion`, declared next to `FileLocation` and `SaveChangesLocation`. It is true when the session is modified, or when it has a file name and `CheckOpenPath` on that name does not return `TOpenPathCheck::Ok`. A session with an empty file name asks only when changed, because it never had a file on disk to lose. The three call sites use this predicate. `ConfirmDiscard` falls back to the history check only when there is no active session. The informative text stays "title · location", so the missing-file note comes through `SaveChangesLocation` as before.

Another route would be to mark the session modified when its file disappears, which would make the existing checks fire. I prefer not to. The modified state is tied to the undo history and the title bullet. Faking it would make the title claim edits that do not exist, and an undo back to the clean point would clear the flag again. Asking at close time and checking the disk at that moment keeps the history honest. It also costs only a file check per open session when closing or quitting. `CheckOpenPath` is probably broader than a plain existence test, so a file that is there but unreadable would also ask. That seems right, since the tab is still the only usable copy.

This breaks the session tests in this file. They open documents under made-up paths like "/x/a.quillmere" that never exist. Under the new rule, every close of those tabs, including `Form.reset()` in the window-closing test and the close-others test, would raise a question the test does not answer. I add a small fixture helper, `Named`, that writes an empty file into `Folder` and returns its path. Nothing reads the file's contents, because the documents are handed in directly. Then every `OpenDocument` that used a fake path uses a real one instead. Where the path appeared in an expectation, such as the tab tooltip in the modified-state test and the stored `SessionFiles` in the session-files test, I compare against the returned path. The tooltip comparison converts to `std::string` to match.

In the save-question tests, I hoist the Ctrl+W `closeTab` lambda into a fixture member `CloseTab`. That way both the existing gone-file test and a new one can use it. The existing test keeps a thin lambda that forwards to the member.

The new test should pin down these cases. A project opened, left unchanged, and then deleted asks on Ctrl+W, with text "a · <path> (il file non esiste più)". Escape keeps the tab, "Sì" writes the file back, and "No" lets the tab go. Quitting asks the same question. An unchanged tab whose file exists closes with no question at all, and so does a never-saved blank document. The empty question list from `CloseTab` shows that.